Checking a Python str that holds non-ASCII characters makes the binding encode the whole text to UTF-8 before the loop breaker ever sees it. For long messages this is a full extra pass and allocation on every check, even though the engine only needs UTF-8 for the terms it keeps. Non-ASCII content should be checked straight from the str's own storage with no full encoding step. The verdict must stay exactly the same as for the UTF-8 text, and a str with a lone surrogate should still raise CPython's usual error.

Today check_request takes content as Text and passes a string_view to breaker.check. For a non-ASCII str, getting that view means CPython encodes it to UTF-8 first. An ASCII compact str is already its own UTF-8, so only the non-ASCII case costs anything. The engine now has a CodeUnits overload of check, and scan_unicode is templated on unit width, so it can lower-case and cut 1-, 2- or 4-byte units directly and write only the terms as UTF-8. I will add a Content type with its own FromPython converter. For a compact, non-ASCII str it reads PyUnicode_DATA, the length and the kind into CodeUnits. Everything else falls back to the string_view conversion. check_request then sends units when they exist and UTF-8 otherwise.

The edge case is lone surrogates. The unit scanner assumes there are none, and CPython would reject them when encoding. So I check unicode::units_have_utf8_form first, and if it fails I take the string_view path so CPython raises its own error. Non-compact legacy strs also go through the old path. The engine tests should pin down that the vector, the counts, the hashes and the wide/narrow layout all match the UTF-8 form at every width. That includes Latin-1 text in one byte per character and Final_Sigma cases around capital sigma. Python-level tests should probably also check that a surrogate still raises.